When an interface object writes to or reads from an in-memory staged document instead of a file, the document goes through bytes each time. The XML is serialized and then parsed again before the stylesheet runs. This costs time. It also means the stylesheet may not see the same tree it would see if everything ran in one go, because indentation can add whitespace. The wanted outcome is that the staged step hands on the tree itself. The file written from that tree later must still be byte-for-byte what a normal save produces.

Today `SaveDocumentToBytes` takes the serializer's own document and dumps it with `xmlDocDumpFormatMemoryEnc`. It uses `m_settings->Encoding()` and `m_settings->WellFormated()`. Those bytes can only be produced while the serializer is alive, and only for the document it owns. A staged document that keeps a tree instead of bytes has to produce its file bytes later, after the serializer is gone. So I split the dump into a static `DocumentBytes(doc, indented, bytes, error)`. It takes the encoding from `doc->encoding` rather than from the settings. The tree carries it, and this is probably the same value the settings gave when the document was built, though that still needs a look. The indentation flag is captured up front and passed in.

`SaveDocumentToBytes` becomes a thin call to the static, so its output stays the same for callers that still want bytes. I add `TakeDocument`, which returns `GetDocument()` and clears `m_doc`. The caller then owns the tree and frees it with `xmlFreeDoc`. The serializer's cleanup presumably frees `m_doc`, so nulling it avoids a double free; I should check the destructor. I considered keeping the bytes path and only skipping reparsing, but that keeps the whitespace mismatch.

A null document must fail with "no document" instead of crashing. An empty encoding falls back to libxml's default. An unknown encoding still fails through the handler lookup. Tests should check three things. For the same settings, `DocumentBytes` must match `SaveDocumentToBytes`. After `TakeDocument` the serializer must hold no document. Reading the written file back without blanks must give the staged tree.